The neural waveform unit's render blocks for fixed periods while it feeds the network and collects output: up to ten seconds to put input into a channel's ring and three seconds for the result. Those waits ignore a unit that is stopping, so shutting down can hang on them. Worse, an input block that cannot be written in time is simply lost, which shifts that channel's stream for good. Renders should give up cleanly when the unit stops, should keep every channel's stream in step even after a give-up, and the editor's display meter should report a sensible capacity as soon as the format is known.

Today `render` primes a channel by writing `margin` samples straight into `channel.inputRing` with a 10-second timeout. It then writes each block the same way, raising the slow flag if that write fails while the unit is on. The failed block is gone, so the network sees a shorter stream, and nothing ever makes up the gap. Output goes through `readOutput` with a 3-second wait. That function already tracks owed frames on its own, but neither wait can be broken by `stopWorker`. The display meter's capacity is also never set in `setFormat`. The editor reads it as soon as it binds, and at that point it is still empty because the lead is only known once the network has been timed.

I want input and output to go through the same place-keeping logic on `NeuralChannel`. A write that gives up is owed as silence, and a read that gives up yields silence while the late samples are skipped. I'll add `writeInput` beside a reworked `readOutput`, both taking a timeout in milliseconds and the stop flag. The timeouts come from `renderWaitMs` with named constants for input and output, kept at 10 and 3 seconds for this unit. I am inferring that this helper only applies to real-time renders. Handling each ring by hand, as now, would duplicate the owed-frames bookkeeping and leave input without any. The Reverbane unit and Gainsteady are moving to the same pattern, so this keeps the units consistent.

`setFormat` should set the display capacity to four seconds at the sample rate. A test should pin three things. A stalled input write must not shift later output relative to the dry path. Setting the stop flag must end a blocked render promptly. And once the format is set, the display capacity must equal 4 × rate.